The emailECombo test in TstImportarInventarioSite is unreliable on the offscreen platform. After a technician is chosen from the responsible-technician combo popup, it waits for the password field to get focus, which never arrives headless. The test should check that focus moves to the password field in a way that holds on every platform, so the test passes reliably.

The test opens the popup of fldResponsavelTecnico, waits until its view is visible, presses Down and then Return in that view, and then waits with QTRY_VERIFY until fldSenha->hasFocus(). hasFocus() is only true when the widget's window is the active window. On the offscreen platform the window probably does not become active again once the popup list closes, so hasFocus() stays false even when the dialog has passed focus to fldSenha, and the wait times out.

What matters here is the dialog's own idea of which widget holds focus, not window activation. I compare j->focusWidget() with j->fldSenha using QTRY_COMPARE. This holds whether the window is active or not, and on a failure the message shows which widget has focus instead. I add a short comment explaining why the test checks it this way. The later checks on currentText() and on the email text that gets filled in do not change.